When a message is longer than the bubble shows, desktop notifications cut its body at a fixed number of UTF-16 units. If an emoji or other non-BMP character straddles that point, half of a surrogate pair is left behind and shows up as garbage. The body should be cut only between whole characters, still end with "…", and still be HTML-escaped.

Today PlainBody sits in the anonymous namespace. For a text longer than BodyShown (200) it takes text.left(200), appends U+2026 and HTML-escapes the result. Shorter text is only escaped. If index 199 holds a high surrogate, its low half is dropped and a lone surrogate reaches the notification service. My fix is to step the cut back by one whenever the unit just before it is a high surrogate. That drops the whole pair before the ellipsis. Cutting at grapheme boundaries would be heavier than this bug needs, and the limit is defined in UTF-16 units anyway. Escaping still happens after the cut, so an entity like "&lt;" can never be split. Because the cut counts source characters, a "<<" past unit 199 keeps only one "&lt;".

So that a test can reach it, I will make the function public with a documented declaration and move the limit into the header as NotificationBodyShown. Send then calls the new name. The test should pin these cases: short markup escaped; exactly 200 units left untouched with no ellipsis; a pair ending exactly at unit 200 kept whole with an ellipsis; a pair across the cut dropped, with or without text after it; and escaping applied after the cut.